When FindFirstFile gets a mask with no wildcards, such as a full path to one file, it should find that one entry directly instead of reading and filtering the whole folder. It must still honour Windows name rules: case-insensitive lookup that reports the stored name. A missing name must fail cleanly.

Today FindFirstFile in VolumeFiles always enumerates the folder. When the folder is not the volume root it also weighs the "." and ".." entries against the mask with MatchMask. A plain filename is the most common query, so walking every entry just to match one name is wasteful. When the mask contains neither '*' nor '?', I can resolve the name through s_.paths.Entry, which probably handles the case-insensitive mapping to the stored host name. I then lstat that single host path. If the name is empty or lstat fails, the call fails with kErrorFileNotFound. Otherwise I build one entry with FindDataOf, mark symlinks as reparse points to stay consistent, set next to 1 so FindNextFile reports nothing more, and register the handle under the mutex.

The test should pin down three things. First, "LOWER.EXE" returns the stored name "lower.exe" and its size, which is 2. Second, FindNextFile then returns false. Third, an absent exact name returns kInvalidHandle.